The model metadata object keeps each field behind its own heap allocation and hands predictors out through a second, parallel list of interface pointers. Callers that need the concrete field must go through a separate set of accessors. Now that a field is a single value type rather than an abstract interface with an implementation behind it, this indirection is just overhead and duplicated bookkeeping. The metadata should own its target, weights and predictors directly as values and expose them through the interface alone. It should also use the metadata headers' current include locations.

Today ModelMetadataImp stores predictors as a vector of unique_ptr<VariableImp>. It keeps a second vector, predictorView_, of const Variable* that GetPredictors returns. AddPredictor reserves space in the view, pushes the owned pointer, and then pushes the raw pointer so the two stay in step. The target and both weights are unique_ptrs, and the getters return .get(). A parallel set of GetPredictorImp, GetTargetImp, GetFrequencyWeightImp and GetCaseWeightImp accessors exists only to give callers the concrete VariableImp type. Variable has moved out of the interface header into its own header as a concrete type, no longer an abstract class with a hidden implementation. So the split between interface and implementation that all this machinery served is gone.

I am making the members plain values. Predictors become a std::vector<Variable>, and GetPredictors returns a pointer to that vector directly. This matches the interface's new std::vector<Variable> signature and removes the view vector. The target and weights become std::optional<Variable>. Each getter returns the address of the contained value, or nullptr when the optional is empty, so the "null means none" contract on the weights stays the same. I could keep unique_ptr<Variable> for the single fields, but optional avoids the allocation and says directly that a field may be absent. The setters take a Variable by value, emplace it, and return a reference to the stored value.

One behavioural difference matters. Before, a reference returned by AddPredictor pointed into a heap object and survived later additions. Now it points into the vector, so another push_back can reallocate and invalidate it. The header comment has to say that the reference is valid only until the next AddPredictor. Pointers from GetTarget and the weight getters stay valid until the matching setter runs again. The Imp accessors go away, and any callers of them probably need to switch to the interface getters. The include for the implementation's own header moves from the host/ location to imported/metadata/, and the other metadata headers move with it.

A test should build a metadata object with several predictors and check that GetPredictors returns them in insertion order with the right names. It should check that GetTarget, GetFrequencyWeight and GetCaseWeight return nullptr before they are set and a non-null pointer to the stored field afterwards. It should also check that setting the target a second time replaces the stored field, not adding a new one.